When a file backup started from an event search in DVR backup mode finishes, the client is meant to copy the simple player into the backup as well. If the "CopyQuenby" setting is on and the program folder has no simple player, the user should see search message 2067 instead of the failure going unreported. The test should cover this path.

The existing test for an event search in backup mode only checks that the BackupListDialog opens with at least one row, and then rejects it. It never looks at what happens after a backup completes. The wanted behaviour is this: once a file backup finishes and "CopyQuenby" is set to "1", the window tries to copy the simple player. When the player is missing from the program folder, it reports message 2067 through the search text table. The handling probably lives in the window's slot for the list dialog's backupCompleted signal. I still need to check whether that signal is connected and whether the copy step honours the setting.

For the test, I turn the setting on at the start and emit backupCompleted from inside the modal handler. I then capture w->lastMessage() before rejecting the dialog, so it holds exactly what the completion path produced. I compare it with client::search::SearchText(2067) rather than a literal, so the check does not depend on the language. The test relies on the test program folder having no simple player, which I note in a comment.